The wake benchmark always spots the wake phrase at the listener's built-in phrase threshold. That means we can't measure how a more permissive first-stage spotter would behave if a second check sat behind it. I want the benchmark to accept an environment setting that overrides the phrase threshold for a run. When the setting is absent, behaviour stays as it is today. The new setting should be documented next to the existing WAKE_BENCH_* options.

Today the `wakes` function builds each cycle's request and hard-codes `wake::kPhraseThreshold` via `setPhraseThreshold`. So every benchmark run judges clips at the production threshold. The file's header comment lists the knobs: WAKE_BENCH_SUPPRESSION, WAKE_BENCH_GROUPS and WAKE_BENCH_BASELINE. There is also a `suppression()` helper that probably reads its variable the same way. Following that pattern, I'll add a small `phraseThreshold()` helper that reads WAKE_BENCH_PHRASE_THRESHOLD with `std::getenv`. If the variable is set, it parses the value with `std::stod`; otherwise it falls back to `wake::kPhraseThreshold`. An unset variable therefore reproduces the current results exactly. I'm choosing an environment variable over a command-line flag so the benchmark is configured the same way it already is.

One edge case is `std::stod` on a malformed value. It throws, which is acceptable for a benchmark tool: it fails loudly instead of silently using the default. Setting the variable to an empty string also throws. I'm not clamping the range, because the caller picks the value on purpose. Lowering the threshold should only add candidate wakes, and a quick run with a low value should confirm the wake count doesn't drop. The header comment gets a sentence explaining the new variable and its purpose as a permissive first stage.